The calendar decides what an arrow, Enter, Delete or Alt+arrow key does somewhere inside the widget code. The only way to check it is to build a whole calendar form, focus a cell and send real key events. That makes the edge cases hard to cover: the first cell, moving past the last week, days with no tasks, and keys the calendar should ignore. I want each key decision testable on its own, across a small grid. Some tests also compare user-visible texts against the same constants the code prints, so they would pass whatever the wording says.

At present the keyboard tests in TestKalenderTastatur work through a live KalenderForm. They focus a cell with ZelleFokussieren, send keys and wait with QTRY_VERIFY until focus settles. That is right for checking the whole path, but it is slow and awkward for the many small questions about where a key should land. With that setup I would need to build a month in which one day has two tasks, a neighbour has none, and a second week exists below. So I want the rule itself as a pure function. In Kalendertastatur, Taste takes a Stelle (current cell, current task or -1 for the day itself, number of cells, and a callback giving the task count per cell), a key and modifiers, and returns a Ziel made of a Befehl plus a target cell and task. The widget then only carries out the Ziel.

The Befehl values I need follow from what the widget does with a key: Nichts when the key is ours but leads nowhere, Fokus to move the focus, Oeffnen for Enter on a day, Loeschen for Delete on a task, Verschieben for Alt+arrow on a task, and Fremd for keys the calendar must hand on, such as Ctrl+arrow or letters. Keeping Nichts and Fremd apart matters. A key that is swallowed at the edge must not fall through to other shortcuts, while a foreign key must.

For the test I use a fixed two-week grid of 14 cells. Cell 3 holds two tasks, cell 10 holds one, and every other cell is empty, so a week step is exactly 7. The rows pin these behaviours. Left on cell 0 is Nichts. Right from a task in cell 3 focuses cell 4 as a day. Down from the day of cell 3 enters its first task. Down from its last task jumps to cell 10 as a day. Up from the day of cell 10 lands on the last task of cell 3, not the first. Delete on a day is Nichts, and on a task it is Loeschen at that same task. Return on a day is Oeffnen on that day. Alt+Down moves task 0 from cell 3 to cell 10. Alt+Down from cell 10 would go past the end and must be Nichts. Alt+Left on a day with no task selected is Nichts.

The test compares zelle and aufgabe only when the Befehl is neither Nichts nor Fremd, because those results carry no meaningful target. I keep the columns as plain ints so the data rows stay readable. Modifiers go through Qt::KeyboardModifiers(mit).

Separately, a few tests check user-visible text by concatenating the very constant the code prints. In nichtPlatzierbarBleibtImDialog that is TReihenfolge::NichtPlatzierbarText. In the main-window hints test it is tday::HinweisAufgabe, HinweisFreieFlaeche and HinweisZiehen. Such a comparison proves nothing about the wording, and it ties the test to those constants staying public. I spell the expected sentences out in full. That includes the existing "gedückter Maustaste" exactly as it reads today, since changing the wording is not part of this work. Whether those constants can then be made private or dropped still needs a look at their other users.

Still to change are the widget's key handler, which should delegate to Taste and act on the result, and the new header with Stelle, Ziel and Befehl. The existing end-to-end tests such as kalenderWandern stay as a check that the wiring is correct.